Every frame the plane and each live missile are sent to OpenGL polygon by polygon from their loaded model data, and every explosion spark rebuilds its sphere. This is wasteful. The models and the spark should be compiled once per scene load and replayed from then on, with unchanged visuals.

Right now drawavion translates to the plane's position, rotates it 180 degrees about Y and calls dibujarObjeto, which walks the whole oAvion polygon list in immediate mode. drawmisiles does the same twice per live missile, and each spark in explosion calls drawSphere. The scene setup already compiles the towers, cannons, cities, sky and ground into display lists. So I'll add three more: the missile, the plane and the spark. That raises CANT_LISTAS to 10, and the ids follow on from e.torres. Because those lists capture the model data at compile time, Drone.obj and asca.obj must be loaded before cargarRecursosGL runs. So I move the cargarObjeto calls ahead of it in main.

drawavion gets a listaAvion parameter, defaulting to 0 in the header so any other caller still builds. A shared helper, modelo, calls the list when the id is non-zero and otherwise falls back to dibujarObjeto. That keeps drawing correct when lists are off or not yet built. descargarEscenario should zero every list id after deleting, so nothing calls a stale list. A test should check that the plane renders the same with and without a list id, and that zeroed ids fall back to immediate drawing.